The NoticeForms unit test for telephone and vehicle-id formatting mixes ordinary full-length inputs with short and blank ones, and its name does not say what it pins down. It should check only the short and degenerate inputs, and its name should say so.

Today the test checks five things. A full ten-digit number, 5035550172, becomes 503-555-0172. A seven-digit number, 5550172, becomes a blank-padded area code followed by -555-0172. Blank input becomes an empty QString. For vehicle ids, AB00123 becomes 123 and a bare AB becomes 0. The full-length cases repeat the ordinary path. The short cases are what is easy to break: the padding, the empty result, and the fallback to zero. So I drop the two full-length assertions and rename the test ShortTelephonesAndVehicleIds.

Before I remove them, I still need to confirm that the full-length telephone and vehicle-id paths are exercised elsewhere. The loss form test probably covers part of this, since it types 5550199 into txtSold_To[5] and expects 555-0199. I am also folding that test's repeated clear, type and compare steps into one table of entries. The Tab-focus check on txtQuantity stays as it is.